A register dies part-way through an order and leaves its lock file. The station takes the lock over, but its rename of the transfer file aside can be held up. A restarted register may then take the lock over in turn and append new orders to the file the station is taking, either at the byte end or by record number over the short last record. Today those later orders can be filed as part of the dead order and lose their own headings. The dead order should end where the station saw it at the take-over. Every later order should be filed once, whole, under its own heading, including after a station restart.

Today the station looks at the transfer file before the lock's wait, but it keeps that look only as a local, `before`, in the code that gets the lock. It uses it just to decide whether a register that looks dead is still writing. Once a lock is got by take-over, the aside file is treated as final: `final = !o.joins || taken_over_`. After handing the parsed orders, `length` and `hash` are set to the whole content read. So nothing records how long the file was when the dead register's lock was taken over. Anything a restarted register wrote into the file before the rename landed reads as a continuation of the dead register's last order.

The cause is that the boundary between the dead register's rest and new orders is lost. The header comment already says that under a taken-over lock, the rest of a dead register's order ends at the length seen then, and what comes after is new orders. That only holds if the length is captured at the take-over, not at read time. By read time the restarted register may already have appended. The look before the lock's wait is the last moment the file is known to be unchanged, so I'll keep it in a member, `before_`. When I owe the rename out after a take-over, and the file's device and inode still match that look, I'll store `before_->size` as the owed `length`. The field's comment should say it holds the take-over length until the bytes are read. Re-statting at the rename would be too late for the same reason. Because the value lives in the owed record, it goes into the journal and survives a restart.

On the reading side, a taken-over lock must no longer force `final`. The joins path, waiting for a new file of the name, applies as before, and `final` becomes just `!o.joins`. After handing, I'll keep the owed length while orders are still left before the dead rest's end. I'll fall back to `end` only when `untaken_from >= length` or the length exceeds what was read. I'll compute the hash over that prefix of the content. This replaces the two duplicated assignments in the Leaving and normal branches. The parser probably needs to read new orders from the record the short last record began, since a register that writes by record number overwrites it. That still needs a check against `Parse`.

Edge cases. If the identity differs, no take-over length is set. If the register died between items, the dead order keeps its header and first item. If it died mid-record inside its first item, nothing of order 2 is kept. After the first read the file may have changed, so the station owes Aside and a second take files 3 and 4. The unit tests cover both the byte-end and record-number cases and a restart from a journalled RenameOut.

The process test here pins down the real sequence. First, a register with `--count 2 --dies` leaves the lock file. Then the station runs under strace, with its first rename delayed 8 seconds. I detect the station's take-over by the lock file's inode and change time differing from the dead one's. That needs `sys/stat.h` and, for the pair, `utility`. Next, a register with `--first 3 --count 2` runs to completion.

The test then waits for the transfer file, the lock and any own file to be gone and at least 3 orders to be filed. It kills the traced station and checks the filed numbers, {1, 2, 3, 4} or {1, 3, 4}, and that each order is whole against the expected items. It also checks that no transfer file, lock, own file or journal is left. It runs for both `between` and `mid-record`.